The unit tests for the bundle's file system and the end-to-end race test each carry their own private copy of the same helper, which records everything below a folder as a map: each relative path with its file content, a folder marker, or the target of a link. The copies differ only in which file-reading function they call, so a fix to one can easily miss the other. I want one shared definition that both tests use, so that "nothing outside the container changed" means exactly the same thing in both, and the assertions in both stay as they are.

Today each test file keeps its own `snapshot(folder)`. Both walk the folder with `fs::recursive_directory_iterator`, key each entry by `fs::relative(entry.path(), folder)`, and store "-> " plus `fs::read_symlink` for a link, "<folder>" for a directory, and the file's content otherwise. In the unit test fixture it is a static member that reads files through the fixture's `contents()`; in the end-to-end test it is a free function that reads through `readFile()`. Apart from that one call, the bodies match line for line.

That duplication matters because these snapshots carry the central assertion of several tests: `ALinkAsTheLastComponentIsActedOnItself`, `DeleteRemovesAFolderWithItsContent`, `ALinkSwappedInOnTheWayLeadsNoOperationOut`, and the end-to-end `ALinkSwappedInWhileTheBundleWorksChangesNothingOutside` all compare the tree outside the container before and after. The race tests also walk the folder inside to check that no ".tmp-" leftovers remain. If the two copies ever drifted, for example if one started following links or dropped the folder marker, the unit and end-to-end tests would quietly be checking different things.

I'll put a single `folderSnapshot` in a new header under tests/support, next to the existing TestContainer support, and include it from both files. I'd rather have a shared support header than keep the fixture's static member and somehow reach it from the end-to-end test, because that test does not use the fixture. Passing the file reader in as a parameter is possible, but both readers just return the whole file as a string, so the helper can read files itself and stay a one-argument call. The return type stays `std::map<std::string, std::string>`, so the `before` values and `EXPECT_EQ` comparisons keep working as they are, and a failing comparison still prints in a sorted, readable order.

The order of the checks has to stay as it is. `entry.is_symlink()` must come before `entry.is_directory()`, because `is_directory` follows the link, and a link to a folder outside would otherwise be recorded as "<folder>". The iterator is used without `follow_directory_symlink`, so it does not descend through links, which is what keeps a link pointing outside from pulling the outside tree into the snapshot of the inside. A dangling link is still recorded by its target and nothing is read through it. Since the helper reads file contents itself, it has to open files in a way that gives the same strings `contents()` and `readFile()` gave, so the comparisons keep their meaning.

Beyond the two call sites, `contents()` stays in the unit test because other assertions use it, such as the check of the written link. In the end-to-end file, `readFile` probably has other uses, but that still needs a look before I decide whether anything there becomes dead. The header needs its own includes for `<map>`, `<string>` and `<filesystem>`, and I should check whether the build setup for both test targets needs to know about the new support file or can simply pick up the header.

The existing tests already cover the helper's behaviour through their before-and-after comparisons, so once the move is done they should pass without any change to what they assert. If I add anything, it would be a small support test that builds a folder with a file, a subfolder and a link to a folder elsewhere, and pins down that the link shows up as "-> target", its target's contents do not appear, and the subfolder shows up as "<folder>".